Three of the pty-based DALI programming tests (toolErrorAnswerIsRetried, silentToolFailsAttemptAtOnce and lateAnswerTail) open with the same five-line setup. Each marks a profile as loaded, finds the tool, waits for the connection, fills the write record and starts programming without reading the driver first. The copies can drift apart, and a change to how this scenario is brought up has to be made in three places. The tests should share one definition of "start programming a driver that was not read first", with the preamble's intent written down once. Test behaviour must stay exactly the same.

Today each of the three tests sets `profileLoaded = 1` with an inline note that the driver is not read first. Each then calls `findTool(rig)` and waits with `QTRY_COMPARE_WITH_TIMEOUT` until `rig.connectionList()` equals `QList<int>{1}` within `LONG_WAIT_MS`. Next it assigns `recordToProgram(120, 1050)` to `rig.engine.writeRecord()` and calls `rig.engine.startProgramming()`. The sequences are identical. Only what comes after differs: a one-shot tool error, an unanswered DTR0 command, or split late answers.

The class already keeps one private static helper, `findTool(PtyRig&)`, which checks the tool port, clears the tool frames and reports the connection state change. A second private static helper next to it, taking the rig by reference, fits that existing pattern. I'll call it `startProgrammingUnread` to match how the scenario is described, and its comment says that with a profile loaded, programming starts straight away. It sets `profileLoaded`, calls `findTool`, waits for the connection and starts programming. Each test then calls it right after building its `PtyRig`. I'm not folding it into `findTool`, because other tests use `findTool` without loading a profile and read the driver first.

One point needs care. `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY` only return from the function they run in. Inside a helper, a failed wait returns from the helper, and the calling test then carries on into its own checks. Those checks will most likely fail as well, so the test is still reported failed, just with a less direct message. `findTool` already lives with the same limit, so I accept it here too. A caller could add a `QTest::currentTestFailed()` check if that ever matters. The order stays the same: `profileLoaded` is set before `findTool`, because the engine probably decides at connection time whether to read the driver first.

The arguments to `recordToProgram` stay fixed at 120 and 1050, since all three tests use them. If a later test needs other values, a parameter can be added then. `silentToolFailsAttemptAtOnce` builds its rig from the first of two drivers, and the helper never touches the drivers, so nothing changes for it. Any injection the test sets up after starting programming, such as `failOnce` or `splitAnswers`, also keeps its current place.

No new test is needed, because this is a pure refactor. The three existing tests pin the behaviour down. They should still see the connection list `{1}` and then their own expected state sequences. I'll rerun them and compare the outcomes, including `silentToolFailsAttemptAtOnce`'s check that `first.writeCount()` is 0.